Direct POSIX calls such as localtime_r and raw file-descriptor headers are scattered through general support code, so the program is tied to one platform in many places. These operating-system details should sit behind one platform layer, so that support code stays portable without changing behaviour.

This file includes fcntl.h and unistd.h directly, and FormatStampLine turns its seconds into a std::time_t itself, then calls localtime_r. If that call fails it falls back to a zeroed std::tm, and the day and month indices are clamped before the stamp is formatted. localtime_r is POSIX-only. Other files are moving to platform wrappers such as ReadSome, OpenFileIsRegular and FileSize, so this file should follow the same pattern. I will route the conversion through a platform function, LocalCalendarTime(seconds, local). It returns a bool, so the existing fallback to std::tm{} and the clamping stay exactly as they are.

file_replace.h moves from support to platform, so its include path changes, and the calendar call comes from platform/ticks.h. The two POSIX headers should then no longer be needed here, but I still need to check that nothing else in the file uses them. A test should pin two things. A normal timestamp must produce the same bracketed line as before. A conversion failure must still produce the zeroed fallback with valid day and month names.